The quote table has only four states: ok, no data, suspended and failed. A fund that has not traded yet, a delisted stock and a suspended stock all come out looking alike. Failed rows also give no reason. I want the table to tell these cases apart and to say why each failure happened. A change should appear only when the price and previous close really are numbers. The fuzz harness must hold these rules.

The fuzzer treats a row as valued only when its state is kOk or kSuspended. It also insists that ChangeOf returns a value exactly when the state is kOk. Once not-traded and delisted states exist, listing the valued states would have to grow with every new state. So I define "valued" the other way round: anything other than kNoData or kFailed. RowJson makes the same switch, and it now uses the shared QuoteStateName instead of its own StateName. The old rule that ChangeOf has a value if and only if the row is kOk no longer holds. A kOk row whose price or previous close is empty or not a finite number now has no change, because FieldNumber returns an optional through QuoteNumber. I weaken the check to one direction: if a change exists, the row must be kOk and both fields must parse under QuoteNumber.

The finiteness check stays as it is. The fuzzer also has to pin down that a row is kFailed exactly when its failure text is non-empty, so every failure carries a reason and nothing else does. The unit tests follow the new states, the kNotTraded rows and the failure messages.